Each document that waits for a LibreOffice helper should already have its private copy in its staging folder when its turn comes. Today nothing makes that copy ahead of time, and the helper pool's window thread does the staging work itself: at dispatch it creates the folder with mkpath, and after a helper is lost it removes the folder recursively. Large or slow documents should not hold up that thread or the run. Dispatch order and the existing error reporting must stay as they are.

Right now a Conversion holds a shared FolderRemover, which removes its staging folder off the caller's thread when the conversion dies. Nothing else about staging happens in the background. In dispatch, the folder is created with QDir().mkpath, and if that fails the document is reported as SaveFailed with "no temporary folder can be made". The plan is to widen the background helper into a StagingWorker that also copies files. The pool owns it, and each Conversion keeps a reference to it so the folder is still removed off-thread. Each conversion gets a copy member holding a shared StagedCopy, requested once the conversion is waiting.

The pool needs a prepareCopies pass in pump that asks for a copy for every waiting conversion that has a folder but no copy yet. Dispatch has to keep queue order. If the front conversion's copy exists but is not ready, dispatch returns rather than skipping ahead. A missing copy, or a copy reporting noFolder, takes the SaveFailed path that mkpath failure takes today. waitForActivity should also wake on the worker's copied signal so a finished copy is picked up quickly. In requeueAfterLoss, if a copy was made, the lost helper's leftovers and the copy go through the worker, and then the copy is reset so it is made again. A test should check that the front document waits for its own copy even when later copies finish first, that a folder that cannot be created still reports the same error, and that a requeued document gets a fresh copy.